The command can list, check, show, export and import saved sessions, but there is no way to search them. Scripts need a find command that searches every saved session for tabs whose title or address holds a text. Its exit status should follow grep's convention, even when its output cannot be written.

The program-level test already runs the real binary on a non-ASCII session name and checks that its streams stay apart. The new find command needs the same end-to-end check. Unit tests inside the command cover ordering, accent folding and damaged files, but only a real process shows the exit code a script sees. The failure codes are the part most likely to go wrong here. Elsewhere a failed write gives kExitFailure, which is 1. For find, 1 means "nothing found", so a broken output stream must give kExitFindFailure, which is 2, instead. The context's nFailureExit is meant to carry this.

In this test I search for "ä TITLE" to pin down three things: case folding of a non-ASCII letter, the name printed as UTF-8, and the exact tab-separated line. I then check that "Über" gives kExitNothingFound. Last, I run the search for "ä" with RunProgram's third argument set to true. I assume that flag closes or breaks stdout, since the case expects kExitFindFailure, but I still need to look at what it does. The test must hold that this run gives 2, not 1.